The progress reports measure their delays against the real monotonic clock. Tests therefore cannot make time pass, so they cannot check that pressing Cancel on the progress popup stops a long feature search. Tests need a way to drive the progress clock themselves, and to put the real one back afterwards.

Today the progress module's now_seconds always reads CLOCK_MONOTONIC. A report only fires once first_delay and the repeat interval have passed, so a test of a quick selection never reaches the popup and never gets a chance to cancel. Sleeping in a test would be slow and flaky. I'll add a settable clock routine in this header, declared just above gen__com_progress_init. A null routine restores the monotonic clock, and now_seconds consults the routine first. I'm choosing a hook over extending init's arguments, because init is already called by production code and the hook is test-only.

While I'm in this header I'll also include gen_mempool.h and gen_pack.h at its end, probably so users get them through this one header. A test should install a clock that jumps ten seconds per reading and cancels the visible QProgressDialog. It should then check that sel_single_feat returns the cancel status and that only the layer in hand was selected. The test must reset progress and restore a null clock afterwards, so later tests are not affected.